The wizard window has several rough edges. After being hidden and shown again, it can reappear somewhere else on the screen. During a run, the page still takes clicks and keys, but it should ignore them without looking greyed out. The run picture keeps saying it is measuring after the run has finished. A key released without its press having reached the window can still trigger an action.

Today the window relies on the default show and hide, so a window manager may place it anew when it is mapped again. I want to override setVisible so it remembers the position when hiding and restores it when showing. The saved point needs to be optional, so a first show before any hide keeps the normal placement. Hiding twice must not overwrite the good position with whatever a later move set. To block input during a run, calling setEnabled(false) is the obvious choice, but it greys the whole page. Instead I put a transparent cover widget over the page. It accepts presses, releases, double clicks and wheel events and draws nothing. inputBlocked reports the state.

keyReleaseEvent currently acts on any release. I want it to act only when this window also received the matching press. keyPressEvent records that key, and focusOutEvent should probably clear it so a press that ends elsewhere does nothing. runFinished reads whether the engine has written its completion status. The run picture then switches to a prepared "COMPLETE" variant and switches back when the next run reports measuring again. Tests should check that the position and size survive hide and show, that the picture changes in both directions, and that captions show no stray '&'.